The ComplexFft tests compare against a direct DFT and check a forward-then-inverse round trip, but nothing checks the optimized FFT against a straightforward radix-2 reference at every power-of-two size up to 2^20, in both directions. Subtle errors in the fast paths could go unnoticed at large sizes.

The existing tests check ComplexFft against a direct DFT, which is O(n²) and so probably limited to small sizes, and check that forward then inverse gives back the input at every power-of-two size. The round trip can hide errors that cancel out, so it never pins down what the forward output actually is at large n. I want to compare the fast routine, buffer for buffer, with PlainComplexFft, a simple reference that runs in O(n log n) and so can cover sizes 1 through 2^20 in both directions. I seed RandomReals with n + 5 so the inputs differ from the round-trip test's n + 17.

The tolerance needs care. Error in the FFT grows roughly with the number of stages times sqrt(n) times the input RMS, so I use 2·kEps·(Log2(n)+1)·sqrt(n)·Rms(input). The inverse direction seems to come out divided by n, so I divide the bound by n there. I convert the reference output to double before Compare, and I report n, the direction and the worst index so a failure is easy to locate. Size 1 should pass trivially.